When a statement inside a batch of several fails, the script rolls the batch back, reruns the statements before it as a batch, and then sends the failing statement again on its own. That is only sound if the failure is certain to recur. A cancel from another session, a deadlock or a lock timeout need not recur. The statement may then succeed the second time, so the script reports something other than what happened and does its work twice. A statement that fails in a batch should keep its first error, be listed with it and never be sent again. This should hold wherever the statement stands: first in a message, inside one, or inside a pipelined batch.

Today the run loop in Commands treats only one failure specially: a statement cancelled by Break() inside a batch. Its result and listed lines are kept in a single Cancelled slot, and the batch is undone. The statements before it are redone, then it is listed with its first error and the script stops. Any other failure in a batch falls back to the older path. The batch is rolled back to its savepoint, its listing is dropped, and the failing statement runs again alone. For a syntax error that is harmless. For a 57014 raised by pg_cancel_backend from another session, a 40P01 or a lock timeout, the rerun may go through. The script would then show a success, or a different error, for a statement that really failed.

I want to generalise the cancelled slot into a map of kept failures keyed by command index. A Keep helper flushes pending notices, stores the result and the listing lines from a given line on, and marks the index as the stop point only when a Break is pending. Commands then lists each kept entry in place and moves on. It stops at that index only if it is the cancel point. Batching must refuse to include a kept index, just as it refuses failedAt_, so the redo never sends that statement.

One subtlety is a message of several statements sent through a single Exec. There the server may fail while parsing, before running anything, and the error then belongs to no particular statement. The old path of isolating and rerunning alone stays correct for that case. So I add a MayComeFromParsing check on the SQLSTATE class: 42, 22, 0A, 54, or a malformed state. A cancel, deadlock, serialization failure or lock timeout never comes from parsing, so those are kept. The header comment describing batch failure needs rewording to match.

The test should cover the failing statement first in a message, in the middle of a message, and inside a pipelined batch after a SET. A helper thread polls pg_stat_activity for the backend pid with the marker text active and calls pg_cancel_backend once. Each case should check that Execute fails, the script is not marked Cancelled, and the error count is exactly one. The listing should show the select and "Error at line N: 57014: canceling statement due to user request", with no "SELECT 1" line anywhere, and the table should end holding 1,2, so the statements around the failed one still ran.